In a two-winner Mitchell section, a pair's percentage reflects a positive carried-forward score but probably ignores a negative one. A pair carrying a deficit into the section should have it counted, otherwise its percentage comes out higher than it should and can change the placings.

In the hand-worked test, the percentages come from raw matchpoints plus any adjustment and any carry, over a top of 4. NS1 gets 3 − 2, which is 25%. NS2 gets (1 + 1.5) / 4, which is 62.5%. EW4 scores 3 raw and sits at 75%. Only a positive carry is exercised there. I suspect the carry handling in totalsOf drops a negative value, probably through a positive-only guard or a clamp. So a pair that brings a deficit forward would be scored as if it had none. That needs a look in the totals code. The fix should apply the carry as a signed amount, the same way adjust already subtracts. Special-casing the sign would be the wrong approach.

For the test, I give EW4 a carry of −0.5 and expect (3 − 0.5) / 4, which is 62.5%. totalRaw should keep showing raw matchpoints only, and boards[4] should still be 2. The met checks on which pairs have played each other should not move. One edge case to consider is a deficit bigger than the pair's score, which would push the percentage below zero. I need to decide whether that is allowed or floored.